The extended-precision sine/cosine kernel for the reduced argument is slow. Each series is evaluated by a long chain of dependent multiply-adds, so the step cannot overlap its work. I want this path faster without losing accuracy: results should stay correctly rounded to the same last bit as now. Because timings on a virtual machine drift, I also want a reference figure in the same benchmark run so the gain can be judged fairly.

SeriesAt evaluates sin and cos of hi + lo for |hi| ≤ π/4 with z = hi². Today the sine tail runs a Horner loop from kSin[9] down to kSin[1], and the cosine runs another from kCos[8] down to kCos[0]. Every step waits on the previous multiply-add, so each polynomial is one long serial chain. Extended long double arithmetic is not fast on its own, and this latency is probably where most of the time in SinCosOf goes. The cosine keeps the w = 1 − z/2 trick to recover the rounding of 1 − z/2, and that part has to stay as it is.

I want to keep the leading terms in Horner order at the end. That means kSin[0] and kSin[1] for the sine and kCos[0] and kCos[1] for the cosine, where the error matters most. Only the tail behind them, kSin[2..9] and kCos[2..8], moves to Estrin's scheme, using z2 = z·z and z4 = z2·z2. Pairing terms roughly halves the dependent depth. The tail is scaled by high powers of z, so its extra rounding sits far below the last bit. Applying Estrin to the whole polynomial would be simpler, but it would reorder the large terms and risk an ulp. The cosine tail has an odd count, so kCos[8] pairs with z2 alone. The final s + lo·c and c − lo·s stay unchanged.

In the benchmark file I add a LibrarySine yardstick, std::sin on a long double above π/4, so run-to-run machine speed can be factored out. Tests should check that sin and cos still match a high-precision reference across the reduced range, near ±π/4 and near 0, with no drop in rounding accuracy.